The .x mesh loader can be made to use far more memory than the file's size justifies. A mesh named by thousands of frames, a material list naming one material thousands of times, thousands of meshes each listing many materials, or a small compressed file claiming a huge plain size can each push a load to many times the file's size. Every load should stay within memory proportional to the plain (decompressed) size, or be refused with a clear message. Repeated placements of one mesh should share its materials, so the output stays small and the load stays predictable.

Today the loader expects a mesh named by four frames to produce four material entries: the existing test checks attributes {0, 1, 2, 3} for it. Each placement, and probably each name in a material list, adds its own entry to the merged table. Tokens also carry owned std::string text. The checks that exist are per-dimension: kMaxXVertices, kMaxXFaces, kMaxXDecompressed. None of them bounds the product of placements times materials, or the size of the object tree.

The cause is that growth comes from combining references, not from the bytes themselves. "{M}" costs three bytes but yields a whole material. "Frame{{E}}" costs ten bytes but replicates a mesh's list. Adding one more cap per feature would only move the weak spot elsewhere. So I will take one allowance, XMemoryAllowance(plainSize), built from kXMemoryPerByte per byte plus kXMemoryBase. Everything that grows with the file draws from it through a Budget: tree nodes, the meshes and materials read, and the merged output. When the allowance runs out, the load fails with "the file asks for more memory than its size allows". On top of that, a mesh placed many times, or a material named many times, enters the output table once. That makes the common abusive shapes cheap rather than merely refused. Tokens become views into the file, and the tree keeps body positions in the file instead of decoded numbers.

Sharing changes what "the same mesh" means in tests. A mesh placed by name and the same mesh written out in place now legitimately differ in their tables: {0, 0, 0, 0} with one material, against {0, 1, 2, 3}. ExpectSame therefore has to compare, face by face, the material each face is drawn with. It checks that each attribute indexes inside its own table, and compares exact tables and attribute numbers unless told not to. AMeshNamedByManyFrames pins down both shapes explicitly.

For the hostile cases I want a test that measures, not guesses. I will reset heap_peak around each Load and require the peak to be at most 2 * XMemoryAllowance(plain) + plain. The doubling term covers vector growth, and the plain term covers the decompressed buffer itself. For compressed files ("tzi"/"bzi" at offset 8), the plain size comes from the little-endian word at offset 16, so the helper file needs a ReadLe32.

The cases cover these shapes:
- 20000 names of one material
- an empty mesh with 2000 names placed 2000 times, in text and binary form, and with 20000 names placed 200000 times compressed
- 400 meshes each listing 52 materials, which loads with 1 + 52·400 materials
- 6000 such meshes, which must be refused on memory
- 100000 empty objects and references
- frames nested 63 deep, which loads, and 65 deep, which must fail with "too deep"
- a triangle placed 30000 times, which must hit "too many vertices"
- 16 MB of blanks compressed, which must load

When a case loads, every attribute must index inside the material table.

One edge case is separate: a compressed header stating a plain size that deflate could not reach from the blocks present. Setting the size to 16 MB on a tiny file must be refused with a "decompressed size" message, before any buffer is sized to the claimed number. Separately, in EveryCutOfEveryFormIsSafe, I will put braces around the conditional EXPECT_FALSE. The gtest macro expands to its own if/else, so an unbraced outer if probably draws a dangling-else warning.